The module tests read width, height, colour depth and the text handle directly out of the packed picture-information record. Comparing those fields takes misaligned references, and any text block a module returns is never freed. Tests need a clean, leak-free way to check picture info for every input kind.

Right now the helper takes a caller-owned SpiPictureInfo, fills it with 0xAB, calls GetPictureInfo on a temp file and returns only the result code. Tests then hand info.width, info.colorDepth and info.hInfo to EXPECT_EQ. Those macros bind their arguments by reference, and the record is packed, so the references are misaligned. Tests that need memory input or a file offset call GetPictureInfo themselves with a local record. Nobody frees hInfo, so a module that returns text leaks it, including in the broken-files test, which exists to catch leaks.

I'll have the helper own the record. It copies the fields into a plain aligned struct by value, frees the block with SpiBlockFree on success, and returns the result together with the fields. Keeping the handle value after freeing it is fine for null checks only. I'll also add an overload taking path, offset and flags, and make the Bytes version forward to it, so memory and offset inputs go through the same code. Every caller in the PNG, GIF, JPEG and shared module tests needs rewriting. Tests should still pin down width, height, depth, a null text handle, and failures for unreadable input.